Grid marks are drawn for every node the grid covers, even nodes far outside the clip box where nothing can show. On a rotated grid with a huge pitch those nodes round to the ends of int, and the mark offsets around them overflow into garbage strokes or pixels. Only marks that can actually reach the visible area should be drawn, so the output stays correct however far off the nodes lie.

DrawGrid loops over the n by m nodes, maps each one through `placed`, rounds it and hands it straight to DrawGridMark. Nothing checks the node against the clip box. A node mapped to something like 1e10 rounds to the limit of int, and DrawGridMark then adds or subtracts the mark's offsets (3 units for a printer stroke, 1 pixel on a screen) from a coordinate already at that limit. That overflows and can produce marks that land back inside the visible area. Clamping after rounding would hide the overflow but would still draw marks that are meaningless. Better to cull in double precision before rounding: skip any node whose mark cannot reach the clip box given how far the mark extends. Then every node that is drawn lies within that reach of the box and rounds to a small int.

The reach depends on the device, so I compute it once from m_dc->IsPrinting(). The comparison must include the boundary, so a node exactly reach outside still draws and one slightly further does not. `drawn` should be set only for marks actually drawn, so a grid with every node culled returns 0. Tests should cover a 45-degree grid with a 1e10 pitch drawing only the origin mark, and the edge cases at -3 and -3.5 on a printer and -1 and -1.5 on a screen.